When a parent animation's frame is set, its descendants follow. A subclass that overrides `setFrame` probably misses those frame changes: only a direct call reaches it. Anything the override does, such as bookkeeping or driving another animation, is skipped whenever the frame arrives from an ancestor, from an offset change or from being appended.

Every descendant's own `setFrame` should run exactly once per propagation, parents before children. An override that does not hand on to the base keeps its own frame and its children's. An override that sets another tree's frame should see that tree updated. Very deep chains must still not exhaust the stack.

`BagAnim::setFrame` stores the frame in `*currentFrame`. It then brings every descendant along with an explicit stack, parents first and children in order, so a deep tree does not recurse. The comment on that walk speaks only of descendants "following" the parent. As far as I can tell, the walk updates them without going through their virtual `setFrame`, so overrides on descendants never run from a propagated change. Frames along the tree are the parent's frame minus the child's `frameOffset`, which is what the walk has to preserve.

The obvious fix is to have the walk call `d->setFrame(...)` on each descendant, but that breaks twice. An override that hands on to `BagAnim::setFrame` would start its own walk of its subtree. The grandchildren would then be reached once per ancestor: quadratic work, and overrides running more than once. Recursing through the virtual call alone, with no outer walk, would run each override once. But on a long chain it goes as deep as the chain, which is exactly what the explicit stack avoids.

So I mark the descendant the walk is currently calling, in a file-local `s_syncing`. When `BagAnim::setFrame` is entered on that marked animation, it only stores the frame, records in `s_syncReachedBase` that it was reached, and returns. The walk then pushes that descendant's children itself. If the override never reached the base, the walk skips its children. That is the wanted meaning of "did not hand on": the child keeps its frame and so do its descendants.

Re-entrance needs care. An override may set another, unrelated tree's frame from inside its own call. That tree's root is not the marked animation, so it walks normally. But it reuses the same marker, so the outer walk's marker has to be saved and restored around each walk, as the generic walk helper already does with `outer`. Other paths that sync a single child, like `setFrameOffset` and the initial sync in `appendChild`, should also go through the child's own `setFrame`, so its descendants follow the same way.

Tests need to pin down several things.
- With a parent holding child (offset 2) and a second child, and grandchild (offset 3) under the first child, `setFrame(10)` runs each override exactly once, giving frames 8, 5 and 10.
- `setFrameOffset(4)` on the child runs only the child's and grandchild's overrides again.
- With hand-on disabled, the child's override runs, but its frame stays 6 and the grandchild's stays 3.
- An override that sets another tree's frame gets that tree walked, and its own subtree is still synced once.
- A chain of 100,000 animations is set without overflowing and with every override called once; the last ends at frame 6 from `n + 5`.

That chain must be linked by writing `children` and `parent` directly, since `appendChild` checks ancestors and would cost quadratic time. It must also be unlinked from the bottom up before destruction, so no animation dies while a child still points at it. The test file needs `<memory>` and `<vector>` for that, if it does not already include them.